The satellite rows in the browser's list views can only be used with the mouse. The list never takes keyboard focus, so a keyboard user cannot Tab into it. Even with focus, pressing Space does nothing. Space on a focused satellite row should tick or untick its check box, and Space on a group header should open or close the group, the same as clicking. Clicking a row must still leave typing focus in the search field.

Right now `SatelliteRowDelegate::configure` sets the view's focus policy to `Qt::NoFocus`, so the list can never hold focus and no key ever reaches it. `editorEvent` only looks at mouse press, release and double-click. Every other event, key presses included, goes to `QStyledItemDelegate::editorEvent`, which does not run our row parts. I want `Qt::TabFocus` instead of `StrongFocus`. That way Tab reaches the list, but a click on a row does not pull focus away from the search field while someone is typing and clicking at the same time.

For the keyboard, I handle `QEvent::KeyPress` at the top of `editorEvent`. It accepts only Space or `Qt::Key_Select` and returns false for other keys, so arrow-key navigation still works. It walks `layoutRow(option, index)` for the first clickable cell that is the checkbox or the chevron, then emits `partClicked` with that part. This reuses the path the mouse already takes, so selection and expansion stay consistent and I don't have to touch the model directly. A row with neither part, or where the part is not clickable, falls through with false. This relies on the view passing key presses to `editorEvent`, which I expect it does for the current index. I still need to confirm that with `NoEditTriggers` set.

The test should check that the focus policy is `TabFocus`. Then, with a satellite row current, Space selects the satellite and a second Space deselects it. With a collapsed group header current, Space should expand the group so its member appears right below the header.